The conversion step of the production run, which transcodes each title in turn, cannot run without the conversion dialog and the main window. It keeps its counters and parser state in the shared global options and decides the dialog's modal result itself. That makes it hard to drive from anything but that one dialog, and it cannot be tested on its own. Rework it into a self-contained step of the run. It should report progress, status text and a final outcome, own its state, and support stop and cancel cleanly. Large source sizes must not overflow the progress arithmetic.

Today ConversionRun is built around the UI. It holds a MainView and a ConversionView, sets each label and bar directly, and Start shows the dialog modally and returns its DialogResult. A cancel goes through RequestClose: it asks the abort question and then calls OnCancel, which sets a bool the controller owns and unlocks the main window. Every counter lives in the global Options: DoneCount, FailedCount, TitleCount, TotalSourceBytes, CurrentSourceBytes, OutputCarry, InputName, the file durations and so on. Moving to the next title and finishing the batch are both done by posting pipeline messages to the main window. The pending list and the cancel mark are references into the controller. So the step cannot exist without a dialog, a main window and globals that later steps also write to.

I want ConversionRun to become a Job with Step() returning 1 and Start, Cancel and Running. It will take a read-only RunContext for the work folder, the tools' paths, the process priority and the titles, each title already carrying its path and size in bytes. The counters become members, and progress goes out as JobProgress values through ReportProgress and ReportInfo, with ReportFinished at the end. Whatever front end exists turns those into dialog text. The "STR_PROCESS_lblWorking" line becomes WorkingText, and the caption and status keys move to the controller's StepStatusKey. I am not keeping ConversionView behind an interface, because the controller is also being reshaped around generic steps and a step factory, and the DVD build step is moving to the same model.

Start no longer blocks. It resets the state, reports a zeroed first progress, and posts StartNextTitle through UiThread, so even a title that fails to start is handled from the event loop rather than inside Start. An empty title list posts Finish(Succeeded). TitleEnded posts the next title the same way. Stop terminates an active runner and finishes as Stopped. Cancel does the same but also ends every other transcoder process by name and removes the job files, then finishes as Cancelled. StartNextTitle, TitleEnded and ReaderFailed check cancelled_, stopped_ and HasFinished(), so a late end after the run is over decides nothing.

Edge cases need care. The continue question after a failed title is modal, and a cancel may be confirmed while it is open, so after the answer I check cancelled_ and HasFinished() again before acting on it. The old code computed CurrentSourceBytes times FilePercent directly. BytesAtPercent splits that into the quotient and remainder by 100 so the product is never formed, and it clamps percentages of 0 or less and 100 or more. Summing the sizes skips any title that would push the total past INT64_MAX. The percent calculation now needs duration and position above zero, not just nonzero. The completion test uses >= so it cannot be overshot.

The runner belongs to the controller and is reused across titles and runs, so its callbacks would still point at a destroyed job. The destructor clears OnData, OnErrorData, OnTerminated and OnReaderFailed. The controller's destructor will also need to bump its generation and cancel an unfinished job, which belongs with the ProductionRun rework. Other steps that read DoneCount, FailedCount or BatchHadError from Options will now need the accessors. That still needs checking.

Tests should pin down several things. BytesAtPercent must give exact results near INT64_MAX and at the clamped ends. An empty run must finish Succeeded through the posted callback. Cancel must finish exactly once and ignore later output or termination. A cancel during the continue question must not also produce a Stop. After destruction, the runner's handlers must be empty.